The parameter file records only the twelve basic rows. It does not keep the loaded-area choice and its A, the canopy blockage choice and its φ, or cf. Reopening a saved file therefore loses those choices, and the coefficient tables come back for the wrong area. These should be saved and restored. Files written before they existed should still read, falling back to the start-up values. A file whose values never leave start-up should be saved exactly as before.

In the main window model, loadedAreaField starts at "10" and blockageField at "0.5", and both are written as literals in the member initialisers. The new save logic needs those same texts. It must decide whether any extra row differs from start-up. A read of an older file without those rows must also put the window back to start-up. If the literals are copied into a second file, the two will drift apart. So I am pulling them out into named constants in this header and building both field initialisers from them. The save side can then use the same constants in its table, next to the choice items "Cpe10" and "fi max" and the empty cf. The <string> include is for the std::string conversion, because TextField takes a string while the constants are string_views.

There is an edge case on save. The five rows are written only once some value leaves start-up. If rows of that key were left in the grid by an earlier read, they still have to be refreshed, so the file never contradicts the window. On read, a choice text that names no item falls back to the first item. Tests should cover a round-trip that reloads the table for A = 4, and an old file that gives start-up texts and then saves unchanged. They should also cover rows read earlier that are kept current after the values return to start-up.